The fuzz seed tool can write starting corpora for recorded traces, report metadata, MDF4 files and copy-data payloads, but it has nothing for the test-automation server's XML-RPC answers. A fuzzer aimed at the response parser therefore starts with no seeds and has to find the basic envelope shape on its own. I want the tool to write a directory of realistic server answers: integers, booleans, doubles, strings holding a JSON bus tree, arrays and a fault. They should match what the server's tests use, so fuzz/make-seeds can build that corpus along with the others.

Right now main takes a kind and a directory. It sends "records" and "metadata" to their writers using an extra input file, and sends "mdf4" and "copydata" to writers that build their bytes in memory. Any other kind prints "unknown kind" and returns 2, and the usage text lists only those four kinds. The XML-RPC response parser has no seed source, so a fuzzer for it would start from nothing. I'll add an "xmlrpc" kind that takes only a directory, like mdf4 and copydata. Its argument count is the same, so the existing argc < 3 check is enough. The usage text and the comment at the top of the file need the new kind added.

The answers don't come from an input file. I'll write them inline as strings because the useful shapes are small and fixed. A helper, Response, wraps a value in the standard methodResponse/params/param/value envelope so each seed shows only its payload. The set covers int, boolean, and double with an exponent and a negative sign. It also covers a JSON bus tree (CAN1 with an Engine node holding Speed and Torque) in two forms: inside a string element, and as bare text directly in value, since XML-RPC treats an untyped value as a string. Arrays of i4, of doubles, and a mixed one with a typed string next to an untyped value round it out. The last seed is a fault struct carrying faultCode and faultString. That one is written without the XML declaration or whitespace, so the corpus also includes the compact envelope form.

The files are named answer-N.xml, numbered in order, and written with the existing WriteFile helper. I stop and return 1 on the first failed write, matching how WriteCopyData reports failure with a nonzero result. The directory is probably created by the caller or by WriteFile, as for the other kinds. I should check that before relying on it.

The tool's own check is simple. Running "fuzz-seeds xmlrpc DIR" should produce nine files that the real response parser accepts, with the fault decoded as a fault. fuzz/make-seeds also needs a call for the new kind, and that still needs doing. It's worth feeding each seed through the parser once to make sure none is rejected outright, because a seed the parser rejects gives the fuzzer no useful starting point.